Several COM tear-off classes across the server each carry their own copy of the same plumbing: an atomic reference count starting at one, AddRef and Release that delete at zero, a module lock taken in the constructor and released in the destructor, and a QueryInterface that forwards to the owning object. This appears in the drawing tear-offs for entities, the label error-info object, the geometry tear-off and the moniker-source tear-off. The duplicated code should live in one shared place, so that a fix to counting or module locking applies everywhere and each tear-off only states what it stands for and what it adds.

Today, EntityTearOff<T, I> in the drawing file derives from I. It locks ServerModule() in its constructor and unlocks it in a virtual destructor. It forwards QueryInterface to entity_->Self(). It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself in Release when the count reaches zero. LabelErrorInfo, GeometryTearOff and MonikerSourceTearOff repeat the same lines almost word for word. They differ only in where QueryInterface is sent: the label's IUnknown, this->Entity(), or the topology entity.

I want one CRTP base, ComTearOff<Derived, Base>, in platform/com_tear_off.h. It takes the interface or base class as a parameter and owns the count, the lock and the three IUnknown methods. Each derived class supplies an Owner() that returns the object to forward QueryInterface to. CRTP fits better than a virtual hook because the owner lookup is static and the derived classes are final. Because the base is a parameter, GeometryTearOff can sit on Forwarder<Kind> and LabelErrorInfo on SupportErrorInfoImpl. The base constructor must forward its arguments to Base, since GeometryTearOff passes (entity, kind) through it. EntityTearOff gains a Derived parameter so that Renderable and Boxed name themselves. Its Owner() returns *entity_->Self(). The Ref<T> member still holds the entity alive. The <atomic> includes and the com_module.h includes go away from these files.

Destruction order needs care. Release deletes through Derived* or a virtual destructor, so the derived members, which hold the entity, are destroyed before the base unlocks the module. That reverses the old ordering, where the destructor body unlocked the module before the members released the entity. Tests should check that a new tear-off has a count of one, that QueryInterface returns the owner's interfaces, that the module lock count rises while a tear-off lives and falls after its last Release, and that the owner stays alive until then.